Links the new HTML link finder discovers need different handling from links found by the tag scanner. A page's <base href> should decide how relative links resolve, while the page itself stays the referrer. A name without an extension found in an image-only place should count as a jpg. Otherwise HTML5 pages get wrongly resolved or filtered links.

Today addLink resolves every link against pageAddress, uses that same address as the referrer, and takes the extension with linkExtension. The HTML link finder needs more than that. A page can declare a <base href>, and relative links must resolve against it, but the referrer recorded for the item has to stay the page. The finder also knows when a link sits in an image-only place, and there an extensionless name should be treated as "jpg". Its extension rule comes from finderExtension, not linkExtension. I plan to leave addLink's signature unchanged and add addFinderLink, which takes a small options struct holding base and imagePlace. Both functions will share one internal addLinkWith. That keeps the existing callers untouched and avoids copying the resolution logic.

In the header I only declare the struct and the new function. The base is a string_view, and an empty one means the page's own address is used. The base arrives already resolved, because the caller (runHtmlFinder) resolves it. Tests should pin down three things: a relative link resolves against the base while the referrer is still the page, an imagePlace link without an extension gets "jpg", and an empty base resolves against the page exactly like addLink.